orvale-dump has no way to report which Orvale version it belongs to. When someone asks for it, it treats the request like any other dash argument. The other Orvale programs are gaining a version query, so orvale-dump should answer `--version` with its name and version and exit successfully. Its help text should also mention `--help` and `--version`.

Today main walks the arguments, and on -h or --help it prints kHelp and returns kOk. Any other argument that starts with '-' goes into the next branch, which I expect rejects it as unknown, though that branch still needs a look. So `--version` fails now. I'll add a check right after the help check that prints "orvale-dump " followed by ORVALE_VERSION and returns kOk. That matches the wording the sibling tools use, so scripts can read every tool the same way. Because the loop returns at the first match, `--version` wins even when file arguments come before or after it. That differs from orvale-pim, which takes it only as the sole argument. I accept the difference, since help already behaves this way here.

ORVALE_VERSION is used as a string literal by concatenation, so the build has to define it for this target. That probably lives in the build files and needs checking. The usage text gets a second line, "orvale-dump --help | --version". A test should run `orvale-dump --version` and check both the exact output and exit code 0. It should also confirm that `--help` still prints the usage.